Several source and test files have lines far longer than the project's formatting width. In this test, the entry-vector initializer and the trailing-characters expectation overrun it. The code should be reflowed to the configured column limit so it reads consistently and formatting checks pass. Behaviour must not change.

In this test, the journal::Entry initializer for `entries` and the EXPECT_EQ comparing the outcome of load_entry_messages against shown_integrity run past the column limit. The same happens in other files: long function signatures, macro calls such as ZIRM_ASSIGN_OR_RETURN, and one-line switch cases. These files are probably written or reflowed at a wider width than the formatter configuration allows, so any run of the formatter would churn them. The cleanest fix is to apply the formatter's own wrapping rather than hand-picking breaks. Then later formatting runs leave the files alone.

Here that means two edits. The vector's brace initializer gets a break after the opening brace. The EXPECT_EQ gets its second argument aligned under the first. No token changes, so the string "trailing characters at line 1 column 4", the Span values and the roles all stay exactly as they are. The comment saying span and role are not consulted stays as well. Because nothing semantic changes, there is no new behaviour to test. The existing test should still pass unchanged, and a formatter check over these files should report no differences.